Parsing a whole number always goes through the full Unicode path (white-space trimming, digit lookup), even though most inputs are just a few plain ASCII digits, possibly with a leading minus. Make that common case cheaper while returning exactly the same results as today.

Today parse_whole_number starts by trimming white space at both ends, Unicode white space included, and then works through the general digit handling built around digit_value. That work is needed for unusual input. For the typical input, such as "42" or "-7", it is overhead on every call. I want a cheap check up front. It handles only text made of ASCII digits with an optional leading '-'. Anything it cannot settle with certainty returns nullopt and falls through to the unchanged general path, so odd input still gets the existing behaviour.

The length cap of 18 characters is what keeps accumulation in std::int64_t free of overflow. Eighteen digits stays below the 64-bit limit, so I need no per-step checks. A lone "-", an empty string, surrounding white space, a '+', and non-ASCII digits all go to the slow path. I still need to check that the general path gives the same answer for things like leading zeros and "-0". Tests should compare both paths on plain inputs, cover the 18/19-character boundary, a bare minus sign, and padded input.